The mail, support and report-destination windows each wire up font scaling, focus marking and key navigation by hand, and each carries a legacy procedure name as its class name. This duplication invites drift between windows. The goal is one shared way for windows to get these aids, with clear English class names. Behaviour stays as it is.

Today EnvioEmailTLFull derives from rt::WindowDriver and holds its own FontScaler, KeyNavigator and FocusMarker members. TLSoporte and VentanaParametrosListado do the same. In Init, each calls core::ConfigurarFuente, focusMarker_.Setup and keyNavigator_.SetKeys. VentanaParametrosListado also overrides Kill to call ApplyPendingSize and opens a ProcedureScope by hand in its runner. Since the same wiring is copied into every window, I'm pulling it into a core::AidedWindow base. That base takes the procedure name and exposes setUpAids, or scaleFont and markAndNavigate for windows that set up the aids in separate steps. Each window's Init calls AidedWindow::Init first. A mixin member would be the other route, but it would still need every window to forward Kill and Init, which is the duplication I want gone.

The classes become EmailWindow, SupportWindow and ReportDestinationWindow. The procedure names still go to the base constructor, and the EnvioEmailTLFull procedure keeps its name. This test's SeenWindow subclass has to follow the rename: it inherits the constructor and chains mailStatus and TakeEvent to EmailWindow. The test should still check the status lines it records and the timer ticks it counts. It is also worth confirming that font scaling is still applied on close, now that the base handles it.